When the digit texture (common texture 27) is missing, DrawNumStr logs "DrawNumStr: missing texture" on every call. The HUD draws numbers every frame, so the message log fills with copies of the same line. The message should appear once. It should be possible to re-arm it, for example at the start of a new race, so it can be reported again.

Today DrawNumStr checks CommonTextureCount() < 28 and, when that fails, calls LogMessage and returns. It does this on every call, and because the HUD calls it every frame the log floods. I'll add a function-local static flag behind an accessor, MissingDigitsLogged(). DrawNumStr logs only while the flag is clear and then sets it. A free function, ResetOnceMessages(), clears the flag. A function-local static avoids questions about initialisation order. Keeping the flag in this file, rather than making LogMessage deduplicate, means other messages still log as they do now. The graphics backend also logs its dropped-draw message only once, but it keeps the flag as a dropLogged member of its frame state, and InitGraphics clears it.

Callers that start a new race should probably call ResetOnceMessages(); that still needs a look. Test fixtures must also call it in setup, because the static flag outlives each test. The test should pin down three things. Several frames without texture 27 log the message exactly once and draw no quads. After a reset, one more frame logs it a second time.